When an earlier, larger NTFS volume is rebuilt behind a shrunk live partition, it is read only up to the first later partition start. Anything past that point is lost, even where the space is free. Other partitions and listed volumes can sit there in any order and leave gaps between them. The earlier volume should be read wherever the space is free and left alone only where another volume actually holds the sectors.

Right now PartitionFreeEnd walks the table extents in the disk's table unit. For each extent past owner that reaches beyond from, it takes min(end, max(x.first, from)), so it returns one cut-off sector: the first later start, or from itself when another entry covers it, or limit. That single boundary is why free space after the first blocking entry is never read. The fix is to report the occupied ranges themselves and let the caller skip only those. I'll have the function return a SectorSpan for every extent with x.first > owner and a nonzero count. The same filtering of extents that begin at or before owner stays, because those are the partition's own or hold it.

Because the function no longer clips, from and limit leave its signature. BuildEarlierNtfsPart changes to take the spans plus a separate limit. Its caller has to gather these spans together with the live volumes' held sectors and merge them. A test should place two later partitions with a free gap between them and check that the gap gets read. It should also check that zero-count entries add no span.